When a tournament game is paused, the board should stay hidden under the pause cover until the player resumes. Today, if another window covers the game window or it comes back from being minimised, the repaint draws the board again while the game is still paused. That lets a player study the position without the clock running. The pause cover must survive any repaint of a paused game.

The pause test now expects the wrong thing. After `media::invalidateWindow` on the main window and `Settle()`, it checks that the last presented frame matches the board captured before pausing, and `App.GameState` is still Paused. So the repaint path draws the field the same way whether or not the game is paused. The header comment and the test name even describe this as intended: the cover lasts "until a repaint or the resume". I want the repaint of a paused game to draw the cover. It should not show the board.

The test should check two things after the invalidation. First, a frame is really presented: `mt::presentedFrameCount()` goes past the count taken after the cover went up. Without that, a repaint that presents nothing would pass as long as the cover frame is still the last one. Second, that frame equals `cover`. The state must stay Paused, and clicking Pause afterwards should still bring the board back. The earlier check that mouse moves do not redraw the cover stays as it is.

In the shell, the repaint handler probably has to choose between cover and board based on `GameState`. I shouldn't bolt a separate redraw onto the pause handling, because every repaint cause has to be covered. That includes restoring from minimised, which the Qt layer reports as a repaint.